Package installs unpack the archive one entry at a time on a single thread. That is slow for large packages, and the download, decryption and hashing around it now overlap their work. I want extraction to write entries in parallel so installs finish faster. The installed result must not change: every file keeps its full contents and execute mode, and when an archive names the same file twice (for example "dup" and "./dup"), the later entry still wins.

Right now extractPackageArchive walks the entries in order. For each one it checks the name, creates the parent folders, writes the data through one shared buffer, and applies execute modes. Order alone makes a repeated name resolve to the last entry, and "./dup" simply overwrites "dup". Once several writers handle runs of neighbouring entries, each run of about kExtractRunBytes, that guarantee breaks. Two spellings of one file can land in different runs and race, and folder creation can race too. My plan is to first check every name and make every folder before any data is written. Destinations are put in lexically_normal form so that aliases count as one file. Every entry whose file is named more than once goes into a single shared run in archive order, so the last one stays. The function also needs the archive path, which suggests each writer may open the archive on its own. Callers therefore have to change along with it.

The test has to force the hard case. A 3 MiB random file comes before "dup", a 2 MiB file comes between the two spellings, and "./dup" would otherwise start a run of its own, so without special handling the two names really would be split across writers. The random-bytes option in ZipEntrySpec avoids shipping big blobs. The test checks that "dup" reads "last", that file sizes are intact, that the 0755 mode on x/f2 survives, and that forty small files all arrive with their contents.